The code that turns a path string into a std::filesystem path is duplicated. MakeFolder and RemoveFilesEndingWith each carry their own _WIN32 block, converting through NativePath on Windows and passing the string through elsewhere. I want that conversion written once, so the two cannot drift apart and later filesystem helpers have one place to reuse. Behaviour should stay exactly as it is.

MakeFolder and RemoveFilesEndingWith each build a std::filesystem::path with the same preprocessor branch. On _WIN32 they go through NativePath, and otherwise they construct directly from the std::string. The only differences are the local names, folder and where, and the names of the strings they convert, path and folder. I'll move that branch into a small helper in an anonymous namespace, so it has internal linkage and adds nothing to the file's interface. Both call sites then pass its result straight to create_directory and directory_iterator. A macro or a shared local variable would keep the #ifdef at every call site, and a helper function is cheaper to read. Returning the path by value is fine because the result is consumed immediately. MakeFolder still reports success through IsFolder(path) on the original string. The error_code handling in both functions stays as it is.

Other functions in this file that call std::filesystem with their own conversion probably deserve the same treatment, but I still need to check. This is a pure refactor. The existing tests for creating folders and removing files by suffix should pass unchanged. A case with a non-ASCII path on Windows would confirm that NativePath is still applied.